The storage page lists every file with reclaimable bytes as if pressing the button frees all of them now. A file whose copy elsewhere is not verified yet is only queued, so the listed rows can add up to more than "Safe to free". The service should be able to report which files await verification, and the page should list those separately.

At present a synced file carries only an id, a name and its reclaimable bytes. The wire reader builds it from those three members, and the page lists any file with nonzero bytes up to a row limit. Nothing tells the page that an eviction will only queue some of these files. So the rows cannot be matched against "Safe to free". I am adding an awaits_verification flag to the file state and the protocol. Older services do not send it, so it has to be optional and default to false. That breaks the usual rule that a missing member makes a line unreadable. A member that is present but not a boolean must still be rejected with a clear message. The encoder should always write the flag.

In the service test I want the shared snapshot to include one awaiting file, so the round trip carries true. I also want a case where the flag is absent and it decodes as false. A third case sends a string in place of the boolean and must fail with "\"awaits_verification\" is not a boolean". On the page, the listing should be split in two: files freed at once first, then queued files under their own caption. Both groups share the one row limit and keep snapshot order.